When a weights or background file given with a pattern is empty, or none of its lines is a point, the run goes on with an empty or cut-short pattern. It never says which file is at fault. It should fail, with a line naming that file.

Today the XY reader accepts a weights or background read of zero points. AtThePatternsAngles loops over min(filePoints, patternPoints), which is zero, so it passes. NoteShortenedPattern then reports the pattern ending at point 0, and n becomes min(n, 0). The pattern ends up empty, and the reason is probably reported later as an empty pattern, not as a bad file. The XRDML reader is worse: for a background count below 1 it sets pointCount to 0 and returns true, so the empty background is silent.

I'll add GivesPoints(kind, name, filePoints, patternPoints) next to NoteShortenedPattern and declare it in the header. It returns true when the file holds at least one point. Otherwise it writes a failure line naming the file, giving the pattern's point count, and ending "no point is given its" followed by the kind in lower case; then it returns false. I'm making it a shared helper rather than a check inside AtThePatternsAngles, because the XRDML path never calls that function. Both readers then fail on it.

One edge case matters. If the pattern itself has no points, the file must not be blamed. So ReadXyPattern should return early when n < 1 and let the caller report the empty pattern.

Tests should cover these cases:
- An empty weights file and an empty background file each fail, with that file named in the failure line.
- A file with some points still passes.
- An empty pattern does not produce this failure line.